The preset tests, the fuzz targets and the corpus generator all build a whole Plugin (engine, bank and editor object) with a made-up host, just to reach the preset image and file code through the editor. That ties tests of byte formats to the editor and engine. It also means several copies of the same quiet-host callback and the raw "Kvtr" id scattered around. The preset image tests and fuzzers should run against the preset store and its image code alone. The few tests that truly need the editor should keep a full in-process effect of their own.

Today the shared test helper header builds a Plugin with a silentHost callback. It hands out the editor by casting getEditor() to CPresetSystemEditor, and it gives InProcessTest a TempConfig so the effect reads its preferences from a temporary folder. The image writer stamps its header with a local kKvtr constant. Every test that only parses or writes images still goes through the editor for BufferToBank, loadBankFile and the rest. The fuzz harness and the corpus generator repeat the same pattern, each with its own quietHost. The real need is smaller than that: a preset store plus the image codec, and the file layer for loading and saving by path.

So I'll make this header build on the store used by the fuzzers, a PresetStoreEffect, and expose its codec through storeCodec(). The new fixture, PresetStoreTest, keeps the same fx(), current() and currentName() helpers, so most test bodies stay as they are. It adds saveFile and loadBank, which call saveImageFile and loadBankFile from the file layer. Those take a directory and a file name separately, so the fixture needs a small split that cuts at the last slash. The directory part keeps its trailing slash, and that probably matches what the file layer expects when it joins the two. If a path has no slash, rfind returns npos and adding one gives zero. The directory then comes out empty and the whole string is the name. That is acceptable for test paths, which always come from a temp root anyway.

The header id comes from the shared kUniqueId rather than a local copy, so ImageWriter and the corpus generator agree with the product code. I considered keeping InProcessTest in this header next to the new fixture. But then every image test would still pull in the editor and plugin headers, and the point is to cut that dependency. Tests that still need the editor get their own header that includes this one and carries silentHost, makePlugin and the old InProcessTest. TempConfig also moves out of this fixture. The store presumably does not read preferences, so a test that needs a temp folder, such as BankCommandTest, declares its own TempConfig member.

Other places need changing as well. The fuzz harness swaps plugin() and editor() for store() and codec(), and compares getChunk against the shared kChunkBytes. The corpus generator takes member pointers on PresetImageCodec instead of the editor, and uses the named chunk markers in place of 0x01000000 and 0x02000000. Every test file that used InProcessTest only for image or file work switches its base class, and anything still calling editor() must move to the new editor header. I still need to check each one.

For tests, the bank export case is the one to watch. The command writes a file, and loadBank must read it back through the file layer, giving "TV Hot" at preset 15 just as the editor path did. Round trips of preset and bank images in both byte orders should still pass against the codec. The fuzz chunk check must still see kChunkBytes after every setChunk.